Two problems show up when a drawing made through the API is written back to a file. Angles converted from radians carry floating-point noise, so pi/6 is written as 29.999999999999996 rather than 30. Sub-entities of a complex entity, such as vertices, can name a layer that never gets created. Files should hold the angles the caller meant, and every layer that is referenced should exist.

Right now angles_to_file multiplies each real angle tag by 180/kPi and stores the result as it is. That exposes conversion noise that no caller asked for. I plan to round the degree value to nine decimal places, and to keep the rounded value only when it is within 1e-10 of the raw result. That removes only the tiny error from the conversion and leaves real precision alone. Rounding every angle to a fixed number of places would change values that were meant exactly. A test should check that pi/6 comes out as exactly 30. It should also check that an angle needing more than nine places comes through untouched.

For layers, the other side is moving the ensureLayer call out of prepareEntity and into commitEntity. That way a layer is only made once an entity is actually committed. commit_complex commits the parent through commitEntity, but it creates each sub-entity directly with newRecord. Without a change, a vertex on a layer of its own would never create that layer. So before each sub-entity's newRecord, I look up its group-8 tag and call ensureLayer. A test should commit a polyline whose vertex names a new layer, then check that the layer exists.